When one header includes another twice, and that one includes the next twice, and so on, the preprocessor's work doubles at every level. The nesting-depth limit does not stop this, so a run can go on for hours. A preprocessing run should fail promptly with a clear error once the total number of included files becomes excessive.

Right now each include checks only depth_ against Interpreter::kMaxIncludeDepth. That catches cycles, but it says nothing about breadth. With files l0.h through l14.h, where each includes the next twice, the depth stays at 14 while l14.h is spliced in 2^14 times. A depth check can never limit that. What is needed is a count of includes across the whole run, shared by every nested FileRun. So I will create one counter in Interpreter::preprocessor and pass it by reference through preprocess_file and each FileRun. Each include() increments it before recursing and fails with "too many included files" and the file name once the count passes the cap. Lowering the depth limit would not help, and it would break legitimate deep chains.

The test builds the fourteen levels and expects l0.h to throw, naming l14.h. This depends on where the cap sits relative to 2^14. I also want to check that a file pulling in only a few nested includes, starting at l12.h, still expands normally. That proves the counter resets for each run and does not leak from the run that failed.